The shutdown scheduler can claim things that aren't true. An entry whose total is past the end of the day, such as 25:00:00, is accepted and counts down forever without ever switching off. A target that is already past, or one missed by a late tick, ends silently. The entry goes back to the prompt, and the strip can go on showing an earlier "time left" message. A refused switch-off message can also run past the part of the strip that is on screen. Unreachable targets should be refused, past targets should say so, and refusals should fit the visible strip.

Today `OnStartClicked` stores the three parsed parts as they come, saturated to 32 bits. A total beyond the day is never reached because the time of day falls back to 0 at midnight. The old tests recorded this outright: 25:00:00 ticked a whole day with no request, and a huge hour left `secondsLeft` near `INT32_MAX`. Each of those is a countdown on show that promises a switch-off that never comes. I want the check on the total, not on each part: "-3:99:25" and "0:0:86400" are fine because their sum is within the day. I compute hour*3600 + minute*60 + second in floating point so the saturated extremes can't overflow. Anything above `kLastTargetSeconds` then goes down the existing format-error path: the entry shows `FORMAT_ERROR_TEXT`, nothing is stored or armed, and the strip isn't shown. The refusal comes before any state is touched, so a countdown already running goes on. The test pins that with 10:00:10 still ticking after a refused 25:00:00.

The other end is the silent finish. When the first tick finds the target now or earlier, `Reset()` puts `TIME_PROMPT` back and leaves the strip alone. The same happens with letters, which parse to midnight, with a huge negative entry, and with a tick more than five seconds late. If the strip still held a previous countdown's last message, it keeps claiming time is left. I'll give `Reset` an entry-text argument defaulting to the prompt. A small `EndPastTarget` then resets with `PAST_TIME_TEXT`, writes an empty countdown message and hides the strip. The stop path keeps the plain reset; I still need to check in `OnCountdownTimer` that only the no-switch-off endings take the new route.

In the tests, `IsIdleAfterReset` takes the expected entry. An `EndedAsPast` helper checks four things: that entry, the strip hidden, an empty last message and no request. The separate past-target tests fold into one table run at 10:00:00, midnight and noon. Each case seeds `messages_` with `kZeroLeft` and checks that the strip was shown before the tick and is cleared after it. The late-tick, letters and new-past-target tests switch to `EndedAsPast`. The never-reached tests go, since that state can no longer arise.

Third, the refusal. `SwitchOffFailedMessage` appends "(错误代码 N)" and the full reason. Only the left 118 pixels of the strip's text room are on screen, so long reasons and the label can vanish off the edge. The message needs to know what fits, so the port gets a `fitsStrip` predicate and the message takes it as a parameter. The code keeps every digit: if the labelled first line doesn't fit, I drop the label and keep "(N)". The reason goes through `ShortenText`, which cuts at whole double-byte characters, trims trailing blanks and adds "…". If not even one character fits, it gives up and returns nothing, in which case no reason line is added. With no predicate, everything passes unchanged.

The test fixture models a strip font: bytes from 0x80 up count as a 12-pixel two-byte character, everything else as 6 pixels, with a `stripRoom_` limit defaulting to 1000. At 118 pixels the code-1300 case loses its label. Its Chinese reason shortens to eight characters plus the ellipsis, 108 pixels, because nine would make 120. At 70 pixels "Access is denied" becomes "Access is…", with the blank trimmed. At 120 pixels the labelled line for code 5 fits whole. A refusal with no code and no reason stays just "关机失败".

Separately, `ShortenText` needs its own table: no split characters, no blank before the ellipsis, empty when even the first character fails, and pass-through with no predicate. The existing refused-switch-off test should also still show the refusal after the countdown ends.